When a drawing is saved to an older format, the true-colour codes inside MTEXT (such as "\c36095;") go into the file unchanged. Older readers then draw them as literal text. They should be written as the nearest colour-index code, reported as true colours written as indices, and the drawing in memory should keep its original text.

Today wrNearestIndicesOfTrueColours swaps entity and layer true colours for their nearest indices. Before swapping, it records the old values through SaveChanges::keepColourIndices so the undo can put them back after the save. MTEXT text is never touched, so inline "\c" codes pass through unchanged. I want the same treatment for text. That means a keepTexts that remembers each std::string as it is now, built on the same shape as keepColourIndices. I'll pull the capture into a shared template so the two can't drift apart. I also need a general atUndo hook on SaveChanges, because a per-save piece of state has to be reset when the save is taken back.

That state is a thread-local map from each rewritten MTEXT to its count of converted codes, set while the save runs. wrReportTrueColourWritten uses it to warn once per code, but only for entities that are actually written. That way, targets before R13, which leave MTEXT out, report nothing. Restoring the previous pointer at undo should handle nested saves. The test should pin down several things: the rewritten text, the rest of the string kept byte for byte, the existing \C codes left alone, a count of one warning where MTEXT is held and zero before R13, and the drawing keeping its code after the save.